The main-window and Advanced-tab tests reach into production classes through accessors that exist mainly for them: FormMain::ToolbarButton, FormMain::TabFrame, AdvancedTab::RowOfTag, and public widget members such as ListView1, CommandRefresh and OptionViewParameters. This ties the tests to the internal layout of those classes and stops their internals from being made private or reorganised. The tests should find toolbar buttons, tab frames, list rows and tab controls from the outside, the way they already find menu items and other widgets. Every existing assertion should keep checking the same behaviour.

In this in-place editor test, DoubleClickValue and the TemperatureCompensation check get a row through Child<AdvancedTab>(&W, "AdvancedTab")->RowOfTag. Going online and offline goes through W.ToolbarButton("Online") and W.ToolbarButton("Offline"). The tab-switch check reads w.TabFrame(tabBefore). All the neighbouring lines already use Child<> by object name, for example ListView1, Toolbar1, mnuReinit and TabStrip1. So these few calls are the only places where the test depends on accessors that FormMain and AdvancedTab expose for it.

I want the tests to use one lookup path. Each toolbar action's object name is its key ("Online", "Offline", "Save HVR", "Exit"), so Child<QAction>(&W, "Online") returns the same action that ToolbarButton returned. The widget for the Offline click still comes from Toolbar1's widgetForAction. Tab frames form an indexed set, so I look them up by the name "TabFrame" plus the same 1-based index that TabFrame(k) took. That probably needs an index-taking form of Child, and I should check that it counts frames the same way.

Finding a row by tag involves more than a single lookup. I move it into a small free helper in a shared header that takes the window and a tag. This test and the Advanced-tab test then share it, instead of each asking AdvancedTab directly.

Other tests change in the same way. The command test used a Command helper that tried ToolbarButton first and then findChild. It now uses Child<QAction> for every command. To decide whether a command should be checked by tooltip or by shortcut, it asks whether the action belongs to Toolbar1's action list. The Advanced-tab test replaces its direct member access with Child lookups for ListView1, CommandRefresh and the OptionViewParameters radio buttons. The startup tests replace ToolbarButton and TabFrame the same way. Once nothing calls the old accessors, their removal from FormMain and AdvancedTab still needs a look.

The assertions themselves stay the same. What the tests must confirm is that each name-based lookup returns the same object as before: the right action, the frame with the matching index, and the row for each tag. If a name or index were wrong, the test should fail at the lookup rather than act on the wrong widget. That probably depends on Child reporting a missing object.